Two of the API service tests check more than their names promise. The null-argument and fresh-handle test also probes a bare, never-initialised handle object, the device name and the status-description table. The setters test also checks which audio interface a value selects and the status reported after starting. These extra assertions tie the tests to details outside their stated purpose, so a change in one of those areas breaks tests about something else. I want each test narrowed to what its name says, and the remaining checks left as they are.

Today `NullArgumentsAndAFreshHandle` first checks the null-pointer getters. It then constructs a `NyxApi bare` on the stack and expects `NyxApiRequestInProgress` and `NyxApiCancelRequest` to return `NYXAPI_INVALID_STATE` for it. On the fresh handle it checks that the device name comes back empty. It ends by asserting the description text for status 0x0010 and that 0x0800 yields a null pointer. `SettersCheckTheirPreconditionsInOrderAndSendTheirValues` sets the audio interface to WDM and then to 3, under the comment that any non-zero value other than WDM selects ASIO. After `NyxApiSetRunning` it reads `NyxApiGetStatus` and expects 1.

None of these is about null arguments, a fresh handle's idle state, or setter preconditions and sent values. The bare-object check depends on what a default-constructed `NyxApi` happens to contain, which is a property of the working object's layout rather than of the public contract. The description strings and the WDM/ASIO mapping are separate rules. I will drop these assertions rather than move them into new tests. That keeps this change to trimming, and before I finish I still need to check whether those behaviours are covered somewhere else. The `bare`, `busy` and `name` locals go with them, so no unused-variable warnings are left behind.

What stays is the useful core. The fresh handle reports `NYXAPI_STATE_IDLE` and returns its context. `NyxApiAvailableInterfaces` reports zero. Nothing is in progress, and cancelling with nothing pending succeeds. The setters test keeps the channel-count truncation to the low 16 bits, the Corvo latency, and running. One thing needs care: that test later fills an expected `nyx_system_config` and compares it with what was sent. If any expected field depended on the audio-interface calls, that comparison would need adjusting. The part I've read sets channels and latency, but I'll read the rest before relying on it.

This goes along with similar trimming in neighbouring tools. The soak run stops timing the slowest request and keeps no totals row, and the log-name helper formats through `std::localtime` directly. The tests should still pass unchanged after the edit.